The comments around the loader's file-reading step are off. One note about releasing the parsed tree appears twice in a row. The comment on the helper that fetches or creates a map under a key does not match what the helper returns. The comments should describe the code accurately.

In `Loader::load`, the scope that parses the text (or loads the file), applies the overrides and calls `read` closes with a trailing comment saying the tree is let go before the model is built. The very next line says the same thing as a full comment, just before `entries_` have their nodes reset and `detail::assemble` runs. I drop the trailing copy and keep the fuller line, which sits next to the reset it explains. Nothing in the logic changes.

The comment on `map_under` claims the helper yields nothing when the key holds something other than a map. As I read the helper, a missing or empty key gets a fresh map, and any other value is handed back unchanged. It is then up to the caller, or ultimately the person who wrote the file, to reject it. I want to check the rest of the body against that wording before settling it. Because only comments change, no test needs to change, and I expect behaviour to stay the same.